When a member edit box's label takes its caption from a class member, the label gets a colon added whenever the label's own text ended with one. The result no longer matches the member's caption as written in its message. The label should show the caption exactly as the message writes it, keeping only the label's own shortcut marker. That way the wording and punctuation stay under the control of whoever writes the translations.

Today SetupMemberLabel copies two things from the label's own text onto the caption. If the own text, with "&&" removed, still contains '&', it prepends '&'. If the own text ends with ':' and the caption does not, it appends ':'. So a "Product name" caption on a label whose own text has a shortcut and ends with a colon shows as "&Product name:", and a translation cannot choose its own punctuation. I am dropping only the colon step. The shortcut is not part of the message, so it stays. A caption whose message already ends with a colon keeps it, because the caption is used as written. The fallback to the label's own text when there is no caption stays as it is, colon included.

The test's expectation for the name label becomes "&Product name". The code label, which has no caption, still expects "Code:". Both the function comment and the test comment need rewording to match.